In the date pickers, Home and End do not jump to the first or last part of the date. The box's own caret move leaves the cursor where a typed digit makes no date. Characters the date cannot take are also dropped silently. Home should choose the first part and End the last, so typing replaces that part. A refused character should beep the way the form's other refused keys do.

At present keyPressEvent handles Left and Right itself by calling selectPart with a step of 1 or -1, and, apart from a typed separator, lets QDateEdit handle everything else. Home and End therefore get the line edit's own caret move. That puts the cursor before the first digit or past the last one, and a digit typed there makes no date. Any printable character the box rejects, such as a letter or a digit its part cannot hold, disappears without a sound. A separator typed after the last part is also ignored quietly.

I'll reuse selectPart instead of writing separate Home and End code. Since the first and last parts keep the choice, a step big enough to reach either end from any part, held in a constant, does the job. To detect a refusal I compare the line edit's text, cursor and selection before and after the base handler runs. If a printable key changed none of them, I beep. The beep goes through the enclosing Form's App, so it follows that application's alarm setting. A picker with no Form ancestor stays silent. Tests should cover Home then "3" or "03" setting the month, and End then "2027" setting the year, in every picker. They should also check that a fifth year digit gives exactly one beep, and that Down after Home or End steps the chosen part.